Running many scenarios means building ensemble statistics in parallel, with several threads each running a share of the runs. Today the partial statistics that each worker gathers cannot be combined into one result. We need to pool them afterwards into one set of day histograms, peaks and final counts, as if a single collector had seen every run.

Today a CountHistogram only grows through add(), one value at a time, which updates counts_, sum_ and total_. EnsembleStatistics::add takes a Trajectory and feeds each per-day histogram plus peakInfected_, peakDay_ and finalRecovered_, and bumps runsWithoutInfected_ when nothing is infected at the end. The multithreaded scenario runner probably gives each worker its own EnsembleStatistics. Re-adding trajectories is not an option once they are gone, so the partial results have to be combined directly. The cheapest exact way is to add counts bin by bin, plus sum_, total_ and the runs-without-infected counter. Mean and percentiles then come out the same as for one collector.

A merge needs both histograms to have the same range. I document that in the header and use counts_.at on the other side, so a shorter other histogram throws instead of reading past its end. The days_ arrays have the same size by construction, so I index them directly. runs() reads peakInfected_.total(), so it adds up once that histogram is merged. A test should merge two halves of an ensemble and compare every histogram, the mean, the percentiles, runs() and runsWithoutInfected_ against one collector fed all the trajectories.